When an archive is dropped onto the window, the app only asks whether to unpack it, yes or no. There is no way to look inside first. When the archive is password-protected, the unpack just fails with a library message. And an archive using encryption the library cannot open gives back a raw English reason. Users want a third choice in the prompt that shows the archive's contents before deciding. They want to be asked for the password, and asked again after a wrong one, when the archive needs it. They also want the unsupported-encryption case explained in Japanese.

Today offerUnpack calls prompter.confirm with the "解凍します。よろしいですか？" question. On a No it adds the archive to the compress category of the work tree. On a Yes it checks unpackRefusal, binds the library, and starts a busy job running UnZipWatched. The job reports permille progress to an UnpackProgress window whose title, "解凍中・・・", is hard-coded. When the job ends, reportUnpack turns the result and the library's reason string into a message, with the reason passed through displayName. Nothing looks at the result code beyond success or failure, so a password-protected archive ends up as an ordinary failure.

For listing, I switch the confirm to prompter.ask with a moreButton, "内容を表示(&V)". A More answer runs listContents, which calls UnZipList into a shared list of ArchiveEntry. When it succeeds it hands the list to prompter.showContents. After that, or after an error message, it offers the same archive again through offerAgain, so the user still gets to choose. Compressed tars may need full decompression to be listed, so the listing also runs as a busy job off the GUI thread. The library cannot stop a listing, so the progress window needs a mode with no stop callback. In that mode it has no button, an indeterminate bar (range 0..0), and its own title and accessible name. I move the window's creation and teardown into showProgress and closeProgress so both jobs share them. askStop now disables the button only when a stop exists. I also keep honouring prompter.closing(), treating it as No. An asynchronous listing result should not pop a question while the app is shutting down.

For passwords, the finish callback checks for kPasswordRequired and kWrongPassword and calls retryWithPassword. That function first uses setPassword(nullptr) as a probe. A library without password support gets a clear failure message instead of a loop. Then it asks through requestPassword, with different text for a first request and a wrong password. An empty entry gets a "not entered" notice and the question again. Cancelling is not a failure. The archive goes into the work tree as a declined one does, and the destination folder is removed if this unpack created it. That is why offerUnpack records m_destinationExisted before starting, and why rmdir is used: it only removes an empty folder. The unpack itself moves into startUnpack, which takes an optional shared password. Inside the job a small guard calls setPassword(nullptr) however the call ends. The finish callback wipes the shared bytes, and the QString copy is wiped right after it is converted.

The control flow after the job needs care. takeInRest must not run while a follow-up job (a retry, or a new offer) is pending. So both paths track waitingForJob and call finish() only when the guarded block fails.

reasonLine maps the library's "encryption not supported: " prefix to a Japanese sentence and escapes the entry name with displayName. reportUnpack and the listing error both use it. kListUnavailable gets its own line, for a library that has no listing entry point.

Tests should cover several cases. Choosing More shows the contents and then asks again. A listing error leads to a message and the question again. A password-required result prompts, and a wrong password prompts again with the "間違っています" text. An empty password is refused. Cancelling leaves no new empty destination folder but keeps a folder that already existed, and adds the archive to the work tree. The listing window has no visible stop button. An unsupported-encryption reason appears in Japanese. Beyond this, I still need to check that the Prompter interface and test fakes support ask's moreButton, More, showContents and requestPassword.